Drawing the sheet is slow at the opening window size. The ink box goes to GTK as a texture, and with GTK 4.8 drawing that texture costs more than all the rest of a frame. The sheet should draw the ink box more cheaply. A frame that has not changed should still cost nothing, and callers should be able to tell whether an update actually changed the pixels.

Today, when the frame changes, Render fills a fresh GdkMemoryTexture with the ink box. The snapshot puts that texture over a white colour node, so GTK repaints only the old and new ink boxes. The trouble is that GTK 4.8 converts every texture pixel to floats and back each time it draws it, and at the opening size that dominates the frame. I plan to draw the ink box as a cairo node from a cairo image surface that wraps pixels the view owns. One catch: GTK keeps the nodes of the frame it shows and of the frame before, and cairo copies an image that such a node still holds before letting it change. Reusing a single image would bring back a copy every frame. So I'll rotate through three images and pixel buffers, with the next one in turn taking the new ink box, or nothing when the frame is empty or out of range. That out-of-range case should report a change only if an image was showing. The destructor has to destroy the surfaces, and the snapshot code must switch from the texture to the current image.

Update will return whether the pixels changed, so callers can act on that. A test should check that an unchanged frame returns false, that a changed one returns true, and that three successive changes never write into an image a recent node still holds.